The hero cannot drop down through a platform. When the player asks to go down while standing on a ladder-type platform row, the game should work out what lies beneath. If a floor sits two tiles under the platform, the hero takes a short drop. If nothing is under it, the hero falls. Standing on solid ground, nothing should happen. Without this, players cannot get down through platforms at all.

The hero logic already covers standing, running and stopping at walls, and the existing tests check `anim` and `x` after scripted input. There is no behaviour for going down through a platform, so I need to add a `dropDown(bool)` entry point on the hero. It reads the tile under the feet and the tiles below that. A ladder tile in the standing row counts as passable. A solid tile does not. With a passable row, a solid tile two rows down selects the short drop: `anim` becomes 7 and `queuedAnim` becomes 54, so the hero lands in the standing pose. An empty column below selects the fall: `anim` becomes 6, `queuedAnim` becomes 31, and `y` moves down by 120. When the flag is false, the hero goes straight into anim 31. I still need to confirm what that flag means for the caller.

The test should pin down all four outcomes: short drop, fall, the unflagged case, and the refusal on solid ground. The refusal must leave `anim` at 54 and `y` unchanged. Calling `startHero` again before each case keeps the cases independent. It is also worth checking that probing rows below the bottom of the map stays in bounds.